The struct holding the user's cloud-service key pair is named `KeyPair`, and its comment says it holds the pair "as typed into the window". The keyring store loads and saves the same value, so both the name and the comment undersell it. Readers should see from the name and comment that it is both the typed pair and the pair the keyring holds.

Today `KeyPair` is what `RememberedKeys::typed()` returns and what `stored_` holds. It is also what `KeyStore::load` hands back through `LoadDone`, what `save` takes, and what `encodeKeyPair`/`decodeKeyPair` convert to and from the keychain's bytes. The comment ties it only to the window's text fields, yet most of its uses are about the stored copy. I am renaming the struct to `StoredKeys` and rewording its comment so it covers both the window and the keyring. I prefer that to adding a second type with conversions, because the two forms really are the same two trimmed strings.

This is a pure rename. `bothEmpty`, `bothFilled` and the defaulted `operator==` keep their bodies. Every mention has to follow the new name: the `KeyStore` interface, `KeychainKeyStore`, the codec functions, and the `RememberedKeys` header and source. I keep the names `encodeKeyPair`/`decodeKeyPair` for now. Any tests or fakes of `KeyStore` probably still use the old name and need a look. Since behaviour does not change, the existing round-trip and restore tests should pass unchanged once the code compiles.